A background picture that is a BMP file can claim in its header far more pixels than the file actually holds. Examples are 8 × 16485382 pixels in 81 bytes, or 2048 × 36102 in 62. Today such a file is still decoded, which can cost half a gigabyte or seconds of scaling. Files like these should be refused before decoding. Genuine BMPs must still load, including tall narrow ones cropped to the window.

Today `withinDecodingWork` only checks that a JPEG has no more than `maxJpegScans` scans. A BMP passes whatever its header says. The decoder then allocates and scales the full claimed size even when the file is a few dozen bytes. My plan is to read the BMP header myself and compare the claimed pixel data with the file's size. For the 12-byte OS/2 header, width, height and bit depth are 16-bit and the file is never compressed. For longer headers they are signed 32-bit, and height can be negative for top-down images, so I take absolute values. For uncompressed, bitfields and alpha-bitfields files (compression 0, 3, 6), each row is padded to 4 bytes. I divide the file size by the row count rather than multiplying rows by row bytes, because widths and heights near the 32-bit maximum would overflow the product. RLE8 and RLE4 can legitimately be smaller than their pixels, so I allow up to 255 pixels per two bytes, since one run pair yields at most 255. Anything that isn't a BMP, is too short, or uses a compression I don't treat returns true and is left alone.

Tests should pin down several cases: whole files, padded rows, 1-bit rows, top-down images, half-missing rows, the forged 2048 × 36102 file, the maximum sizes, and honest versus forged RLE. The existing background test has to change. The very-tall corpus file is now refused, so cropping should instead be checked with a real tall BMP built in memory.